The helper-based clock setter still plans its own settings. It parses the time and date text, keeps the chosen offset, and does this separately for a time-of-day record and for a date record. The scheduler is moving to planning one setting per whole record, with the offset applied where the plan is made. The helper setter should only carry out a setting it is given, so that planning is not done twice or done differently.

Today HelperClockSetter implements the ClockSetter interface. Its setTimeOfDay and setDate turn record text into a ClockSetting through planTimeOfDay and planDate, and the offset comes from choose(), which keeps it in offset_. Then they hand the setting to a private apply() that starts the helper if none runs and sends the setting to it. That ties the setter to record parsing. It also means a time and a date arriving together become two separate steps. The new planRecord in the time header plans a whole record at once, taking the offset as a parameter. With that, the setter no longer needs the text or the offset.

So I make HelperClockSetter derive from a narrower ClockStepper whose only job is step(const ClockSetting&). The old apply() body becomes step(), and I drop offset_ and choose(). The include moves to the ClockStepper header. I leave the helper lifecycle alone: starting it on the first setting, and stopping or killing it when it dies or hangs. Whatever now calls step(), probably a step target owned by the Scheduler, still needs a look to be sure it passes the offset to planRecord. Tests should pin down that step() starts the helper when pid_ is below zero and sends the setting unchanged. They should also check that a failed helper is restarted on the next step.